The translator is moving its statement tokens from owned strings to views of the source text, but the expression checker still requires every token it is given to be a full `std::string`. Callers holding only a view therefore have to build a throwaway string for each token, or they will not compile.

The checker should accept tokens in whatever form the rest of the translator now uses. Its behaviour must not change: the same pieces should be accepted and rejected, and the same "Unexpected '…' token" and "Unexpected end of line" reports should appear. Copying text on a per-token hot path should stop.

ExpressionShape walks the PHP text that a source token became and checks that each piece can stand where it does. Take splits the text: " = new " is one piece, a string literal is one piece, and other text is read word by word. TakeWord, TakeName, TakeNumber, TakePiece, TakeOperand, TakeBeforeOperand, TakeAfterOperand and TakeOperator each carry the original source token along. The piece itself is already a `std::string_view`, but `source` is a `const std::string&`. As far as this file shows, the checker uses `source` only to pass it down the chain and, in the end, to DieUnexpectedToken.

The translator is changing TokenSpan from a span of `std::string` to a span of `std::string_view`. Statement::Token now returns a view: an empty view past the end, where it used to return a reference to a static empty string. A caller holding a view cannot bind it to `const std::string&` without building a temporary string. That costs an allocation per token, and the implicit conversion does not exist anyway, so calls would fail to compile.

I am changing the `source` parameter to `std::string_view` on every Take method, public and private, and in the header. An alternative would be to keep the string reference and convert at each call site, but that just moves the copy around. Overloading each method for both types would double the interface for no gain. Views are correct here because ExpressionShape only reads the token while the statement's tokens are still alive. I should still check that nothing in the class keeps `source` beyond a call, since a stored view would dangle.

The change must run all the way down the reporting path. DieUnexpectedToken takes `const std::string&`, so it needs to take a view too, and so does ReportedText, which it calls. ReportedText currently returns the text itself when it is at most 200 bytes, or the first 200 bytes plus "..." otherwise. With a view, both branches have to build a `std::string` explicitly, and the truncated branch appends "..." to that string. BlockStack::Close forwards its keyword to DieUnexpectedToken, so it takes a view as well. The same goes for IsReservedPhpWord, IsAssignment, IsSignedAssignment, WithSignApart and its storage, and the loop in RequireConstantValue. The fuzz checker should read tokens as views, and the test that builds a token vector should build a vector of views.

For edge cases, the empty token past the end of a statement must still behave like an empty string. It should not match any piece, and if it is ever reported it should show as "Unexpected '' token". Splitting "*-" or "=-" into an operator and a sign only takes substrings of `word`, which is already a view, so that is unaffected. The check in TakeNumber that a lone "." is the string-joining operator is unaffected too.

Tests should pin down that behaviour is unchanged. A misplaced token should still be reported with the same text. A token longer than 200 bytes should be quoted as its first 200 bytes followed by "...". A line ending while an operand or closer is still due should still report "Unexpected end of line". An expression fed from view-based tokens, like the FindNoMember case, should give the same report as before.